In the search-text reading tests, three tests repeat the same two-element brace list of scanner step modes (Widest and Sixteen) in their loop headers. One of them also carries a comment explaining that both roads are tested whichever one this processor would take. The repetition is noisy, and it is easy for one copy to drift if another step mode is ever added. The list of step modes should be stated once, together with its explanation. Every test that runs over both roads should keep covering exactly the same modes as before.

Today three tests each loop over an inline initializer list, {PayloadTextScanner::Steps::Widest, PayloadTextScanner::Steps::Sixteen}. Those tests are WhatTheWriterWritesIsScannedToTheStringsOfItsTree, LowerCasingIsQStringsForEveryCharacterOfTheCasedPlanes and EveryPlaceOfACharacterInTheStepsIsLowerCasedAsThePayloadReadersDo. Each loop calls PayloadTextScanner::scan(json, steps) so that both code paths are exercised no matter which one the processor would pick. Only the last test carries the comment explaining why. The list is spelled out three times, and it wraps across two lines each time. If a third mode were added, each copy would have to be updated by hand, and missing one would silently weaken coverage.

I'll put a single constexpr array of PayloadTextScanner::Steps in the file's anonymous namespace, next to the other helpers. It holds the same two values, and the comment about both roads moves onto it. Each loop then becomes a range-for over that array. I choose a plain constexpr array over a helper function or a parameterised gtest fixture. A fixture would restructure the tests and their naming, while this only names the data. Range-for over a C array behaves the same as over the initializer list, iterating in the same order, Widest then Sixteen. The SCOPED_TRACE in the third test still labels each iteration, and the loop bodies stay untouched.

There are no real edge cases, since the set and order of modes are identical. PayloadTextScanner::Steps is an enum, so it works as a constexpr array element type as long as it is a literal type, which an enum is. No other code needs to change. The existing tests themselves are the check: they should behave the same under both modes as before, and the build confirms that the array compiles as a constant in the test file.